The test sources take up too much vertical space because tiny helpers, such as three-field parameter structs and two-statement TearDown overrides, are each spread over several lines. Short bodies like these should sit on one line, so the test files read faster. Behaviour must stay exactly the same.

In this test file the `Case` parameter struct has only three fields: `server`, `deviceType` and `name`. Right now each field gets its own line. The fixture's `TearDown` has two statements: it clears the sound system through `snd::SetSoundSystem(nullptr)` and resets `sys`. It takes four lines. Both are trivial, and neighbours like `PrintTo` and `TearDownTestSuite` already sit on one line. So the file mixes two styles, and the multi-line form makes the interesting setup code harder to spot. This is probably the formatter's doing, since it breaks any braced body with more than one statement.

I'll put both on single lines, keeping the same members, the same statement order and the same semantics. Order matters in `TearDown`: the sound system must be unset before `sys` is reset. The same style applies across the other test files, such as their `Case` structs, `TearDown`, `Release` and small mock methods. The formatter settings probably also need a look so they don't undo this. No new test is needed; the suite just has to compile and pass unchanged.